The rotate tool, like several other frame-based tools (resize, crop, text, brightness/contrast), carries its own copy of the same plumbing. Each one creates its own toolbar button and tool-panel frame, keeps them as fields, clears the frame's tool pointer when it is destroyed, shows or hides both with availability, and brings the frame to the front when activated. This duplication should live in one shared place, so that a fix to it lands in every tool at once and the tools stay consistent.

Right now TZelRotateTool derives directly from TZelGraphicsTool. Its constructor adds a toolbar button with the "Right" image, creates the frame through ToolPanelModule->CreateToolArea and sets the frame's Tool. The destructor clears Frame->Tool. SetAvailable calls ShowToolButtonAndFrame, and Activate calls BringToolFrameToFront before RefreshPreview. Resize, crop, text and brightness/contrast repeat the same pattern almost line for line, though some keep the frame as a raw pointer and others as a QPointer. I am moving it into a template base, quill::TZelFramedTool, parameterised on the base tool and the frame type. A template rather than an intermediate class is needed because Frame has to keep its concrete frame type, so that Frame->Tool and the frame's controls stay typed.

The rotate tool then passes RotateTitle() and "Right" to the base. It still sets Frame->Tool itself, because the frame's Tool is probably typed to the concrete tool. It drops its destructor, its SetAvailable and its Button and Frame fields. Activate keeps its override only to call RefreshPreview after the inherited behaviour. A test should check that the button and frame hide and show with availability, that the frame comes to the front before the preview refreshes, and that destroying the tool leaves the frame without a tool.